The main window sets its own font on top of the program-wide face it already installs, so the face comes from two places. It should come from one: every window, the main window and the label window alike, should show the program's face. The tests should check that face directly.

In the MainWindow constructor, base::useProgramFont() is called, and then setFont(base::programFont()) is called on the window itself. The comment says the face is meant for all of the program's windows, which suggests useProgramFont already applies it program-wide. If so, the explicit setFont is redundant. It also pins the main window's font as explicitly set, so the main window no longer simply follows the program-wide font. I plan to drop that call and let the main window pick up the face the same way the other windows do. I still need to confirm that useProgramFont really sets the application font.

The label-window test compares the dialog's font families with the main window's. Once the main window no longer sets its own font, that comparison only shows the two windows agree. It would still pass if both fell back to the system's first CJK face. I'll compare both windows against base::programFont().families() instead, which means the test needs the ProgramFont header.